Several UI test skins add extra attributes to a SubControl's opening tag, and each does it its own way: an inline insert at the first '>', or a private With helper copied between files. This helper should live once with the shared skin builders, so that every test writes it the same way.

In the combo slider test, Combo builds the panel string, then inserts ClipToParent="False" into it by searching for the first '>' and inserting there. The dropper test does the same for IsVisible="False". The splitter and layout tests each define a file-local With doing the identical insert. Four copies of one trick means four places to fix if SubControl's output ever changes shape, for example if a child appears before the first '>' or the tag becomes self-closing.

I'll add an inline WithAttributes next to CreateParam and MainControl in the shared skin header. The text it inserts is exactly what the copies insert now: a leading space plus the attributes, placed at the first '>'. Combo then passes WithAttributes(panel, ...) straight into SubControl instead of mutating panel first. The file-local With copies go, and their call sites switch to the shared helper. Because the generated XML stays byte-for-byte the same, the existing tests are the check. The ComboSlider popup should still be unclipped, and the dropper should still start hidden.